When a database rule refuses a change, such as a receipt counter being moved back or deleted, the program should report the refusal as a refusal. On SQLite it should show the rule's own sentence, without the driver's extra wording, so users understand why the write failed.

Right now `DbError::fromSql` passes `error.text()` into `fromEngine`. On the SQLite side that text mixes the database's message with the driver's wording. `fromEngine` only singles out extended code 776 (a read-only rollback, treated as Interrupted). Every other numeric code falls into the switch on the primary code. So when a trigger aborts with `RAISE(ABORT, ...)`, the extended code 1811 (SQLITE_CONSTRAINT_TRIGGER) probably ends up as a generic constraint failure, and the rule's sentence gets buried.

I'll check for 1811 before the switch, next to the 776 check, and map it to Refused. That matches what the server side does for P0001. For the text, I'll use `databaseText()` only when the code is 1811, so other errors keep the driver's fuller text. A test should run a refused counter update and check two things: the kind is Refused, and the text is exactly the guard's message on both engines.